The printed-width fields in the hard-copy preferences editor (minor grid, major grid, trace and frame) corrupt widths the user never touched. They accept at most two digits, so a 1.5 mm trace shows as "15" and is saved back as 0.15 mm as soon as any other preference is changed. Widths held in other units, or finer than a hundredth of a millimetre, are also changed on save. Every width the user leaves alone should be saved exactly as it was loaded, whatever its size or unit. Widths the user types should still be read as hundredths of a millimetre.

At the moment each of the four width edits is built with SetMaxIntegralValue(99) and setMaxLength(2), and no decimal places. loadPreferences fills each one with hundredthsOf() of the channel width. storePreferences reads every edit back as Length(GetFieldValue() * 0.01, 2), a value in unit index 2 that the tests treat as millimetres. So a load followed by a store is only harmless when the width is a whole number of hundredths below one millimetre, in millimetres. A 1.5 mm trace comes out as 150 hundredths, the two-character limit cuts it to "15", and the store writes 0.15 mm. The user only has to toggle something unrelated, such as chkPrintDetailRhythm, and a wrong width gets saved.

Lifting the length cap is needed but does not fix everything, because the store step loses information on its own. A width of 0.0015 in unit 0 (the test calls these metres) displays correctly as 150 but comes back as 1.5 in unit 2. 0.125 mm displays as "13" and comes back as 0.13. I could make the edits show fractional millimetres, or carry the unit along, but both change what the user sees and types, and the user's input should stay in hundredths of a millimetre. What I actually want is simpler: if the user did not change a field, store the Length that was loaded.

So on load I record, for each edit, the Length and the text the edit showed right after SetFieldValue. On store, if the edit's text still matches that recorded text, I return the recorded Length unchanged. Otherwise I convert the typed value as before. I compare the text instead of the numeric value because the text is exactly what the user could have changed. Comparing GetFieldValue against hundredthsOf of the loaded width would bring back the same rounding question. One edge case: if the user retypes exactly the text that was shown, the loaded width is kept, which is the right answer anyway. A zero width shows "0" and goes through the same path. For the cap I set the maximum integral value to 0, which the new comment reads as no upper limit. I still need to confirm in TNumberEdit that 0 really disables the maximum, and I drop setMaxLength so large widths such as "25000" fit.

To avoid writing the same thing four times, a small widthEdits() helper returns the four edits in a fixed order: minor grid, major grid, trace, frame. A std::array<LoadedWidth, 4> member holds a Length and a QString for each. In the header this means including the Length model header, QString and <array>. The Length default is {0.0, 2}, so that a store before any load still behaves sensibly. The store code then calls the existing setters with lWidth(0) to lWidth(3).

The test should load sets of widths that each break the current code in a different way. These are values of a millimetre or more (1.5, 12, 250 mm), a value in unit 0, a fraction of a hundredth (0.125), and zero. It should check the text each edit shows, then toggle an unrelated checkbox and store. Every printed graph should then hold each width with the same value and unit index as loaded, not just the same length in millimetres.

The test should also cover typing. Entering "150" into the trace edit and "7" into the major grid edit, then moving focus away, should leave "150" on screen and store 1.5 mm and 0.07 mm. That shows the hundredths reading of typed input is unchanged and that the three-digit entry is no longer cut short.